The command-line decoder only works on KISS capture files (or Satnogs frame logs) that already exist on disk. To decode a pass as it comes in, I have to capture it with some other tool and run the decoder afterwards. I want the decoder to read a KISS TNC directly, either from a TCP KISS server or from a serial port. It should keep a capture file of every frame it receives, and it should write the usual exports when it stops. When CSV goes to standard output, each record should be printed as it arrives so the output can be piped.

Today the CLI parser collects option values into CliOptions through a table of value-taking flags, with two booleans handled on their own (--satnogs and the help handling). CompleteOptions rejects a run with neither files nor continuum inputs as "no input file". RunCliOptions sorts the files into run.queue, starts the submitter if asked, calls DecodeCaptures, merges field-strength files, and then writes the exports. Every run is file-driven. There is no place to plug in a source that keeps producing frames, and no way to keep running until the user stops it.

I'll add --kiss-tcp HOST:PORT and --kiss-serial DEVICE[:SPEED] as value options in the same table, along with --capture FILE. --exit-on-close becomes a bare flag next to --satnogs. CliOptions gets a Live() helper. The validation goes into a small LiveOptionsError that runs first in CompleteOptions. It checks that at most one live source is given and that no files sit beside it. It refuses --satnogs, since that flag reads CSV files. It checks that the endpoint text parses, using ParseTcpEndpoint and ParseSerialEndpoint. Without a live source, --capture and --exit-on-close are errors rather than being silently ignored. The "no input file" check has to accept a live run that has no files. The usage text gains a second synopsis line and descriptions of the new flags.

The event loop, reconnect logic, capture writing and signal handling belong in a separate LiveCli unit that exposes DecodeLiveSource. I don't want Qt event-loop code mixed into this file's argument and export plumbing. I could instead feed live frames through DecodeCaptures by treating the capture as a growing file. That would mean polling a file and would lose the connection and reconnect reporting. Decoding into the same DecoderState keeps everything after decoding unchanged: continuum merging, status handling and WriteExports all work as they do for files.

There are several edge cases. The capture file counts as an input, so I push its path onto run.queue. That way the existing guard against writing an export over an input also protects the capture. Sorting the queue therefore only happens on the file branch, which is why the SortedQueue call moves under the else. When --csv is "-", the live code prints the caption and then each record line, flushed, as frames are decoded. WriteExports must then skip the CSV at the end or it would print everything twice, so CliRun carries a csvStreamed flag. If the capture cannot be written, decoding goes on, but the run status becomes 1. The submitter, when enabled, needs a file context before frames flow. For live runs I call StartFile with the state's pass rxTime, which is probably the moment the run starts. It is worth checking that this matches what DecodeCaptures does per file.

CliOptions gains the new fields, and a LiveCli header and source are added. The endpoint parsing lives in the live module. Stop-signal handling is in its own unit, because a signal handler may only set a flag that a timer then reads.

Tests should run a loopback KISS server that sends a known stream and then closes or holds the connection. With --exit-on-close, the run should end and its exports should match decoding the same stream as a file. The capture should contain the received bytes. Streamed CSV should appear exactly once. Parse errors should be covered too: both sources together, files plus a live source, --satnogs with a live source, a malformed HOST:PORT, and --capture without a source.